The pack tool's helper that escapes image names and versions for display has a generic name. With the device, firmware and update code now being reshuffled around the tool, that name can probably collide with another helper of the same name. The tool should keep building cleanly with an unambiguous local name, and every message and info line it prints for create, info and extract should stay exactly as it is today.

The file has a small helper, `printable`, that turns a raw byte string into one display line. It escapes control bytes, 0x7f, the double quote and the backslash as \xNN. It is used in three places: the duplicate-name error in `runCreate`, the per-image line in `runInfo` (for both the name and the version), and the missing-image error in `runExtract`. Other parts of the tool are moving onto a shared update engine and new headers. A bare name like `printable` is the kind that is likely to clash or become ambiguous with something brought in along the way, though I still need to check exactly which header would cause it.

I considered two other options: wrapping the helper in a namespace, or qualifying each call. Renaming it to `printableText` is smaller and leaves nothing ambiguous at the call sites. The name still says what the helper does, and the body stays as it is, so the escaping rules do not change. Every caller has to move to the new name in the same step. Here that means the three call sites, four uses in all. If any other file in the tool relies on the old name, it needs a look too.

A test should fix the output, not the name. A name containing a quote, a backslash or a control byte must come out in `info` and in the create and extract error messages with the same \xNN escapes as before. A plain name must pass through unchanged.